When I make an identification report today, the program jumps straight to the save dialog. It opens on the current folder and proposes no file name. Nothing lets me record the circumstances of the observation, such as the date, the place, the collector or remarks. That makes the report weak as a field record.

Before saving, I want to be asked for those notes, with today's date already filled in, and to be able to cancel there. The save dialog should then propose a dated file name. It should also remember the folder where the last report was actually written, so successive reports land together.

Right now MnuRapport_Click asks the platform for a save dialog with the report filters and keytable::currentFolder. It builds the report from the session, the resolved table path and a fresh platform.currentDateTime() taken late in the flow, then writes the bytes. On failure it shows a message box and simply falls off the end. So there is no step for observation notes, no proposed name, and no memory of where the last report went.

I'll take the time once at the start and use it for three things: the proposed date in the notes, the proposed file name, and the report itself. That way they cannot disagree if the clock crosses midnight mid-dialog. Then I ask for notes through the platform's new form, prefilled with the date as dd/MM/yyyy and the other fields empty. A cancelled form ends the command before any save dialog appears. The save dialog now takes a proposed path rather than a folder: the report folder joined with identify::proposedReportName for today's date. The report folder comes from a small reportFolder() helper, which returns lastReportFolder_ when set and otherwise falls back to the current folder. The notes go into sessionReport alongside the session, the table path and that same timestamp.

I remember the folder only after a successful write. The failure branch now returns early, so a report that could not be produced or written does not move the default. I store QFileInfo(path).absolutePath(), the folder of the path actually written, not the raw answer. The header also needs the new member and helper, and the test platform must answer the notes form.

Tests should pin down several things. Cancelling the notes form opens no save dialog. The proposed save path carries the dated name in the current folder at first. After a successful report it carries the folder just used. After a failed write the default folder stays unchanged.